Tests that check a document survives a save and reload each set up the round trip by hand. Today every test that wants to check this through the native format (text and binary, with pictures in the body) or through our own RTF writer repeats the same stream juggling. I want the import test fixture to do this round trip itself, so each test is one readable assertion and the round trips stay the same everywhere.

The cropped-picture page test builds a TMemoryStream by hand, sets RPFOptions to rpfoSavePicturesBody plus the form on both panes, saves with rpfsmDocument, rewinds, and loads into a second TImportFixture. It then separately calls SaveRTFToStream and feeds the bytes to Import as a std::string. Other picture and crop tests will want the same two round trips, so I'm moving both into TImportFixture as members. ReadBackNative takes the target fixture and the form (0 for text, rpfoSaveBinary) and returns whether both save and load succeeded. ReadBackRtf saves our RTF and returns the import's error code. If saving fails, it returns rtf_ec_Aborted, so an ASSERT_EQ against rtf_ec_OK still fails clearly.

I'm returning a value rather than asserting inside the helper, because gtest ASSERTs inside a non-void member don't compile. Returning a value also leaves the check and its SCOPED_TRACE in the test. The fixture needs the RTF export header for SaveRTFToStream. The existing test then switches to the helpers. Its expectations stay the same: no channel difference in the picture on the page after each round trip.